When a tray item near the top of a screen with no panel opens the popover, the popover sits flush against the bare screen edge. It should keep a few points of room from that edge and stay centred on the click point, so it does not look glued to the display border.

Today the placement clamps the popover's vertical position to the top of `availableGeometry()`. On a screen without a panel, the available area probably matches the full screen, so the window lands exactly on the physical edge. The test expects this: activating at (300, 10) should yield a position of (300 − 190, available.top()). I want a small inset whenever the edge is bare. Where a panel already reserves the edge, the popover can probably still sit against the panel. So I am not adding a blanket margin everywhere, because that would push it away from panels for no reason. How the code tells a bare edge from a panel edge still needs a look in the placement code.

The test runs on the offscreen platform, which has no panel, so it exercises the bare-edge case. It should expect the horizontal centring to stay at 300 − 190 and the top to become available.top() + 4. It should also still check that a second Activate hides the popover. Separately, a markup test now only requires that some row label ends with " / <u>Design</u>", because a row label may cut the project part to keep the task readable. That is a related layout change that needs its own check.